When the store loads a shard it lists, running out of memory or file descriptors is reported as an ordinary read failure of the store. A shard too big for the memory on hand is also reported as that file's fault. Every listed file belongs to the graph, so these failures come from the machine, and they should surface as resource shortages naming the file and its size. The store also needs a way to tell whether its directory holds stale temporaries from dead writers, without removing them.

Today `read_regular_file_in` and `read_regular_file_bytes_in` take no shortage policy. `open_regular_file_in` calls `open_regular_file_at` without one, and the readers `read_opened_text` and `read_opened_bytes` are called without one, so these paths probably run with the report behaviour. Every EMFILE, ENFILE or ENOMEM on a store read therefore becomes a failed `Result`, and the store's `read_shard_file` wraps it in a `StoreIoError`. That makes a shortage look like damage to the store. The existing `Throw` policy does not fit either. In `size_for_file` it still returns the failure as the file's own when `size > memory_room_bytes && memory_has_room()`. That is right for a build, which can leave one huge file out. It is wrong for a store, which cannot leave out a shard it lists.

I will add a third policy to `OnShortage`, separate from `Throw`. In `size_for_file`, on `bad_alloc`, this policy throws a resource shortage with ENOMEM before the file-alone test, and it reuses `cannot_hold_text(path, size)` so the message names the path and the byte count. I am not changing what `Throw` means, because the build depends on it leaving oversized files out. In `system_failure` the test changes from equality with `Throw` to "anything but `Report`", so descriptor shortages on open also throw under the new policy. Any other place in the file that compares `on_shortage == OnShortage::Throw` to decide on throwing still needs a look, so the new value is not silently treated as `Report` there.

The policy is threaded through as a trailing parameter: `open_regular_file_in` passes it to `open_regular_file_at`, the two public readers take it, `read_opened_bytes` gains a defaulted argument and passes it to `size_for_file`, and `read_opened_text` receives it as well (it probably already accepts one). The header declares the new parameter with a `Report` default, so every existing caller keeps today's behaviour. The store wrapper `read_store_file_in` forwards the policy, and `read_shard_file` asks for the new one.

For the temporaries, `remove_stale_temporaries` already walks the directory, matches names through `temporary_owner` and `owned`, and treats an owner as dead when `kill(pid, 0)` fails with ESRCH. I do not want a second copy of that loop that could drift from it. I will move the walk into one helper that takes a remove flag and returns whether it found a stale temporary. When it is only looking, it stops at the first match, before the `unlinkat`. The existing function calls the helper with the flag set and ignores the result, and a new checker calls it with the flag clear. If the listing cannot be opened, or `fdopendir` fails, the helper returns false, just as removal already gives up quietly. The checker is best effort in the same way.

One edge case: under the new policy every allocation failure while sizing the buffer throws, even a request for a size no machine could meet, such as a corrupt or enormous shard. That is intended, since the manifest claims the file is part of the graph. Later work such as hashing and decoding is the caller's concern.

Tests should cover four things. First, a failed allocation in a store shard read raises the resource shortage, with the "cannot hold … bytes" text naming the path. Second, under `Throw` a file too large for memory is still reported rather than thrown. Third, under the default every shortage is still reported. Fourth, for the checker: with a temporary whose owner pid is dead it returns true and leaves the file in place; with a living owner, or a name that `owned` rejects, it returns false; and removal still deletes only the stale files.